When an installation creates the program folder itself, including any missing parent levels, uninstalling leaves those empty folders behind. Only folders created for individual files are cleaned up today. Uninstall should also remove the program folder levels the installer made, in the right order, so nothing is left over.

Right now CollectUninstallFacts fills createdFolders only from s.FileInstall.CreatedFoldersList. The levels of the program folder that the setup created before copying files are not among the uninstall facts, so the uninstaller never learns about them. I want them recorded in the state as CreatedProgramFolders. My plan is to put them at the front of createdFolders and append the file-install list after them. The order matters because the program folder levels are made first, and the uninstaller probably deletes this list in reverse, so they get removed last, once the folders nested in them are empty. I also want a createdProgramFolder flag, set when any such level exists, so later uninstall logic can tell whether the setup owns the program folder.

A few other things still need to change. The installer has to fill CreatedProgramFolders, and I have to confirm that removal really walks the list in reverse. The uninstall facts also need the new field. For tests, I want to pin down that the combined list has the program folder levels first and the file folders after them. I also want to check that the flag is false when the program folder already existed.